Server method handlers only receive the session's database connection. A method that needs what the session knows, such as its access scope or the password check that login uses with its throttling and logging, cannot reach it. Server methods should be able to use the session's scope and password checks, not only storage.

Today `ServerMethods` holds three references: `Storage&`, `Preparations&` and `const AccessScope&`. `call` uses the scope to run `admitCall` for any method that is not `BeforeLogin`, then hands only `storage_` to `it->run`. I could add one more constructor reference for the password check, but `run` would still pass only storage, and every handler signature would have to grow with each new need. Instead I want one `MethodContext` that carries the connection, the scope and the password check. `ServerMethods` keeps it by value and passes it to `run`, so the handlers take it in place of `Storage&`. That means including `server_method_table.h` here in place of `access_scope.h` and `storage.h`.

The context must refer to the session's own `scope_`. Login replaces that scope by assignment, and a copied scope would stay the empty one created at construction. A test should cover three things: `admitCall` still applies after login using the bound scope, `BeforeLogin` methods skip it, and handlers still run on the session's connection.